Today the desktop closes a client it does not trust without any reply, so the native host reports the desktop as not open instead of as refusing the host. The desktop should answer such a client with not_allowed before closing, and the native host should still read that answer when its own write fails because the desktop has already closed. Tests need to exercise this path. Both test support headers carry identical framing helpers, so they need one shared home first.

This test support header defines `compact`, which dumps a Json value compactly or falls back to "<invalid utf-8>", and `frame`, which wraps `protocol::encode_frame`. Another test header holds the same two inline helpers word for word. Now the ipc server sends a framed refusal to an untrusted peer, and the native host gets `exchange_with_desktop`, which reads the reply even after an EPIPE or ECONNRESET on write. The tests for this will probably build and compare frames in both of these headers, or in a third. A third copy would be one too many, so I move `compact` and `frame` into a shared `support/frames.h`, include it from both headers, and delete the local definitions.

Both copies are inline and in `quillnest::testing`. If the new header keeps that namespace and the same signatures, callers need no edits. I still need to check that nothing else defines them too, or overload resolution could become ambiguous. The new tests should cover three things. An untrusted client receives a not_allowed frame with no id. `refused` is already counted by the time that client reads its answer. `exchange_with_desktop` returns the queued reply even when its write hits a closed socket.